The deck view and the report each make up their own area letters ("A", "B", …), and the same goes for other shared display texts. One source for these texts is wanted, so that the screen and the printed documents cannot drift apart.

Right now the deck view file has its own Qt helper, AreaLetter, which returns QChar(u'A' + index) as a QString. PaintAreas draws that letter at the centre of each area. The report builds the same letter again inline for "AreaName". The two agree today, but nothing makes them stay in step. The report side is moving its texts, such as dates, deck thickness and pattern names, into shared app-level modules that return std::string. So I'm dropping the local helper and its declaration from the header. The view will include app/EnumerationTexts.h and convert with QString::fromStdString.

The other option is to keep a Qt wrapper in the view. It would only wrap the shared function, and the name would clash with it inside the vzdia namespace, so I'm removing it. Any other callers of the old QString AreaLetter still need a look. A test should pin AreaLetter(0) == "A" and check that later indices follow in order. It should also cover whatever the shared function does past "Z", which the old code never handled.